Finding the data tip's point under the pointer measures every point of a line, so hovering slows down as lines grow, and a line of millions of points becomes sluggish. Most lines have x that never decreases, and for those the nearest point could be found by a search that costs the same however long the line is. The line should keep track of whether its x is in order, and stay correct as data is stored or points are appended one at a time.

The data tip search can only narrow down instead of measuring every point if it knows the line's x never decreases. Scanning the line on every hover to check that would cost as much as the measuring I want to avoid. So the line carries an x_increasing field, and the code that stores data keeps it up to date. In store_series the data arrives in one of two ways. It is either a fresh series or a refill whose first h.kept_points values are unchanged. If the line was already known to be increasing, those kept points need no second look, so I let the x_increasing helper from the data tips code start after them. Otherwise it starts at 0 and checks everything.

In add_point and add_error_point, appending x only breaks the order when it is smaller than the last x. I write the test as !(x >= back()) so that a NaN also clears the flag. A NaN anywhere would make a binary search unreliable. An empty line needs no check. Appending never sets the flag back to 1, which is correct, because once a point is out of order the line stays out of order.

Tests should cover three things. Refills should re-derive the flag the same way storing from nothing does. Appends that go backwards, or that add a NaN, should clear it. The nearest point found should be the same whether or not the flag is set.